Several files wrap short expressions across two or three lines even though they fit on one line at the project's usual width. Examples are the score-table setup and the match-day names in the predictions window. This looks untidy and doesn't match what the formatter produces. Running the formatter over these files should leave nothing to change, so later diffs show only real edits.

In PredictionsWindow, the constructor builds m_ranking and m_matchScores with makeScoreTable calls split over several lines. showMatchDays breaks the assignment of days from texts(Message::matchDayNames) after the equals sign. Each of these fits comfortably on one line. The wrapping seems to be left over from a narrower width or from hand editing rather than something the current formatter would choose. PoolPart, StatsWindow and EditorPanel have the same pattern: message lookups chained with arg, split, trimmed or string concatenation, broken early; KnockoutPanel breaks a plain message lookup early. I will run the formatter over all of them instead of joining lines by hand, so the result matches its own decisions. That also covers the opposite case: the makeControl<QPushButton> line in KnockoutPanel::addYearChoice gets wrapped after the assignment, and the long m_prompts.input chain in joinRefused gets re-indented rather than flattened.

This is layout only. Every token, argument and call order stays the same, so behaviour can't change. The makeScoreTable arguments, the grid positions and the connect calls are untouched. The check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. Other files probably have the same leftover wrapping and are worth a look in the same pass.